Two screenshot tests, the hidden-fonts test and the demo-language test, each declare their own `Area` rectangle and their own copy of the routine that counts differing pixels inside a region of two PNG shots. The copies have to be kept in step by hand. Any fix or change to how areas of a shot are compared should happen in one shared place that both tests, and future screenshot tests, use.

Today the hidden-fonts test defines `Area` as left, top, right and bottom ints. It also has a file-local `DifferingPixels(a, b, area)` that returns -1 when the two images differ in width or height or the first has no pixels. Otherwise it walks rows from top up to but not including bottom, and columns from left up to but not including right, and counts indices where `pixels` differ. The demo-language test carries the same struct and a function body that matches it. Neither copy checks that the area lies inside the image, and they only keep agreeing because they were copied.

I'll move both into a support header next to the other test helpers, as `tests/support/ShotAreas.h` in the `testing` namespace, matching `RunTool` and `TempFolder`. Each test then includes it and pulls in `testing::Area` and `testing::DifferingPixels` with using-declarations, so constants like `kMessageText`, `kNameText` and `kQuitBox` and every call site stay as they are. The shared version must keep the exact semantics: -1 on a size mismatch or empty pixels, half-open bounds, and the same row-major indexing. The existing assertions in both tests are what pin that down. The support library's build target probably needs the new header listed, and that needs a check.